A few places around the edit control's text check are not laid out the way the project formatter wants: some wrap earlier than they need to, and one line runs too long. I want these files to pass a formatter check so later diffs carry no layout noise. Behaviour must not change.

Today `cEditCtrl::OnChange` breaks its call to `CheckEditText` across two lines after the fifth argument. The declaration and the definition of `CheckEditText` break their parameter lists after `limits`. In `CheckEditText`, the cut-down loop in the initialising branch puts the `for` header and its `t.resize(LastCharStart(t))` body on one long line. This looks like code wrapped by hand or under older, probably narrower, formatter settings, so running the current formatter would rewrite all of it. The fix is to reflow these spots to match what the formatter produces. That is better than tidying them by hand in another style, which the next formatter run would just undo.

Nothing in the code's meaning should move. The arguments to `CheckEditText` keep their order and expressions, including the `m_lpValue ? *m_lpValue : std::string()` fallback. The loop keeps its `999999` cap and its `maxLen != 0` guard. Its body stays a single unbraced statement, and adding braces would be a separate style decision. The declaration and the definition take the same new wrapping, so they still read alike. Other files that the formatter would also touch probably need a look too. No new behaviour needs a test. The existing tests of `CheckEditText` and the edit control should pass unchanged, and a formatter check run in CI would keep the layout from drifting again.